The program-run test and the desktop-session test each find the program's three windows (the main window, the Toolbox and the Block Box) with their own copies of the same titles, sizes and timeouts. Each also keeps its own main-window title and block-box place, and its own fields for the windows it finds. If the program renames a window or changes a box's size, both tests have to be edited by hand, and they can drift apart. I want the program-run test to share that lookup and those values with the other session tests, and to keep checking the same things as today.

Today the program-run test's WaitForProgram waits for three windows itself. It looks for the main window by kMainTitle with the kMainWindow size and kStartMs, then for "^Toolbox" at 464×54 and for "^Block Box" at kBlockBoxSize. It stores the results in its own mainId, toolBox and blockBox members. It then builds the covered rectangles from the two boxes and returns !HasFailure() && Focus(mainId). kMainTitle is a constant local to this file. The opening layout check spells out the Block Box's expected top-left by hand. The desktop-session test's ExpectDockedLayout makes the same three WaitForWindow calls, and it has its own kBlockBoxPlace.

The cause is plain duplication across the session fixtures. The shared base, next to kMainWindow and kBlockBoxSize, is the natural home for this. I'm putting kMainTitle and kBlockBoxPlace there as inline constants. I'm also adding one WaitForProgramWindows helper that fills base members mainWindow, toolBox and blockBox and returns !HasFailure(). This test then drops its own title constant and its window members and uses the base ones. mainId becomes mainWindow.id in the two Focus calls and in the parent argument of the exit question's WaitForWindow. WaitForProgram keeps its extra work, building covered and focusing the main window, but takes the helper's result instead of calling HasFailure itself.

I could have kept ExpectDockedLayout's shape, with out-parameters, and moved that into the base. Members fit better here, though: both fixtures already keep the windows for the rest of the test, and the exit step needs the main window's id long after start-up. Storing only the id, as mainId did, would mean keeping a second name for the same thing. I'm keeping the whole XWindow in the base instead.

One edge case is the order in WaitForProgram. covered is computed before the focus and before the result is checked, exactly as now. If a window isn't found, the rectangles are built from empty geometries, but the function still returns false and the ASSERT stops the test. A second edge case is that HasFailure covers every failure in the test so far, not only the waits. Here that is still just Launch's, which is asserted. The covered comment needs its alignment fixed once the neighbouring member lines are gone.

The start-up layout check becomes a single EXPECT_EQ comparing the pair of toolBox and blockBox top-left corners against the pair of kMainWindow.topLeft() and kBlockBoxPlace. A failure then prints both corners at once. This matches the compact style the session test now uses for the main window geometry and the block-box place under openbox.

The test itself should pin down the same behaviour as before. It should find all three windows within the same timeouts and sizes. The boxes should start docked at the main window's top-left and top-right corners. The exit question should be found as a child of the main window. The desktop-session test must be updated in step to use the base members and the shared kBlockBoxPlace. That means removing its local constant, or it would clash with the inline definition, and its XWindow locals.